Importing products from CSV does not handle prices reliably. A price given with more decimals than the field holds should be rounded once, straight to the field's two decimals. A missing net or gross price should be worked out from the other price as it will actually be stored. Before anything is written, the import should refuse a VAT rate it does not know (including "23%") and a worked-out price too wide for its field. The error must name the row and field, and no part of the file may be saved.

The product import probably rounds in stages, or computes the missing price from the raw CSV number, and checks only the columns the file gives. Rounding in stages is wrong: 0.12495 taken first to four places becomes 0.1250 and then 0.13, when it should be 0.12. Working from the raw number is also wrong: a net price of 0,125 is stored as 0.13, so the gross price has to be 0.13 × 1.23 = 0.1599, which is 0.16, not 0.15 from 0.125. Going the other way, a gross price of 10.00 at 8% gives 9.2593, which is 9.26. A worked-out price that does not fit its field should not slip through. The related data-module test shows that such overflows have to be caught and not wrapped around.

I want every value, given or worked out, fixed and checked for every row before anything is written. That keeps the existing all-or-nothing rule: one bad row means nothing from the file is imported. The VAT rate has to be checked against the known rates before any price is worked out. "23%" counts as unknown, and so does "abc". An oversized worked-out gross price should be reported as the CENABR field and say it was worked out from CENAN, so the user knows which column to fix.

The test first imports three good rows and pins the stored prices exactly, using both comma and dot decimals. It then runs three bad files: an unknown rate in row 3 after a good row 2, a percent sign, and an oversized worked-out price in row 3. For each it checks exit code 1, the exact Polish message with the row number, and that there are still 3 products.